Element lookups on a page that keeps replacing its document can fail or stall. After the browser answers that the evaluation's context is gone, later retries wait a fixed pause before trying again, and a new document's world may be asked for even though the browser has just announced it. On a page that swaps documents quickly, each document may be gone before the lookup reaches it. The lookup should go to a newly announced world as soon as it appears, while that document is still young, and ask for a world only when none is announced.

Today evaluate_in_world loops with an attempt counter. On a "context gone" answer it forgets the world and calls lookup_world again. The first retry goes at once. Retries after that wait kWorldRetryPause, which gives the page "a moment to have" a document. The catch is that the browser announces the new world through Runtime.executionContextCreated as it makes the document. A fixed pause wastes exactly the window in which a short-lived document could answer. If lookup_world finds nothing recorded, it probably asks for a world, which on such a page may never arrive in time.

My plan is to subscribe to Runtime.executionContextCreated on the first gone answer, before forgetting the world, so that no announcement can slip between the two. I then wait, bounded by kWorldRetryPause, until the page's record holds a lookup world for the frame, and return as soon as one appears. Only after the wait runs out does lookup_world ask for a world. Subscribing only on the first failure keeps the common path free of a stream. Racing the stream's next() against a sleep means a closed stream or the timeout simply falls through to asking. This relies on the page updating its record before an event reaches a stream. The deadline still bounds the whole. kWorldRetryPause keeps its value, and its comment needs rewording.

To test this, the fake tab's release has to send events right after the held reply, so an announcement can follow the gone answer directly. The test holds Page.createIsolatedWorld forever, fails two evaluations, each followed by a new world (9, then 11), and expects the evaluations to hit contexts 7, 9 and 11 with no world request sent.